Lottie export exists only on the command line. An editor user who wants a web Lottie animation or a chat sticker has to leave the app and run the exporter by hand. The Export menu should gain a Lottie entry after the existing four. It saves a .json file, or a .tgs sticker when the chosen name ends in .tgs. A name with neither ending gets .json added. It should ask before replacing an existing file, report success or failure like the other exports, and state a sticker's timing limit plainly. A failed export must leave the existing file untouched.

Today TExportCommands::Contribute registers video, images and a hidden test export, and each goes through ReadyToExport, AskExportPath and the Progress window. Lottie writing lives with the command-line exporter, which refuses options it cannot honour and then does its own checks and writing. It looks for unmapped content, sticker timing and export size, builds the JSON with LottieJson, and compresses it for stickers. I plan to move that sequence behind WriteLottieFile in LottieExport.h, which returns a problem string, so the menu and the CLI share one path. That beats copying the checks into the editor. The CLI's include switches to the new header, and its body shrinks to option checks, loading and FramesToWrite.

The menu handler needs no options dialog, only a file. I ask with a filter of the MFLottie phrase plus "(*.json *.tgs)". A case-insensitive .tgs suffix means a sticker. A name already ending in .json is kept as is, and any other name gets ".json" added. If the final path exists, I ask with the ReplaceFile phrase before doing anything. Then Progress->Start and Progress->Finish carry the path on success or the problem text on failure. WriteLottieFile has to leave an existing file alone when it refuses, and the sticker-timing case shows that. I also declare ExportLottie in the header and contribute "export.lottie" with a " (.json)" suffix on its caption.

The menu test should pin the entry order and its text, "Lottie (web) (.json)". It should check that a bare name becomes walk.json with "op" matching the player's total frame count, that a 30 fps .tgs starts with the gzip magic bytes, and that a 24 fps sticker fails, names "30 or 60 frames a second", and leaves the earlier file byte-identical, with the menu bar enabled again.